The LucyTuning window cannot be used well from the keyboard or with a screen reader. After a note is chosen, focus jumps to a control called ComboBox1 instead of staying on the selector just used. Tab probably also reaches controls that sit outside the visible part of the window. Some focusable controls probably have no accessible name, and the six tone selectors are not tied to their "Tone N (Hz)" headings. The window should open on its first control, the web-site button. Tab should cycle only through controls the user can see. Focus should stay where the user put it, and every control should be named.

Today the tests expect odd keyboard behaviour. After the window opens, and again after MyTone2 gets a new index, they check that focus sits on window.ComboBox1. That control has nothing to do with the note just chosen. The other windows in this set are getting checks for focusable controls outside window.client(), which suggests ComboBox1 is probably a leftover control that takes focus without being visible. A keyboard user who picks a tone loses their place, and a screen reader announces something meaningless. The play test also depends on the shared Module1::Duration. It sets that value to 6.0 to stand for "left by another window" and expects 3.0 after a click. So the window's sound length comes from global state that other windows can change.

The fix is to give the window a proper focus chain rather than patch each handler. It should open on LucyTuneURL. The Tab round should go through the visible controls in order and come back to the start. The hidden control should stop taking focus. Each selector should be the buddy of its "Tone %1 (Hz)" label, the same way OffsetByCents now sets buddies for MyTone and PulledFreq. That gives the selectors names without extra strings and keeps the label and the name in step. I also want to drop the dependence on Module1::Duration. The play check already pins the output, 529200 bytes at 44100 Hz, so a duration fixed inside this window keeps that result. I should confirm that whatever replaces Module1 in LucyTune still produces exactly that byte count.

Edge cases need care. The selectors are the controls the user changes, so pressing Down on MyTone2 must change the index to 1 and must not move focus anywhere. The timer path that disables and re-enables MyTone2 after playing must not steal focus either, so the old focus assertion after setCurrentIndex(9) goes away. The other tests here and elsewhere stop including app/Module1.h, so I will check that nothing in LucyTune still needs it.

The tests should use the shared KeyboardChecks helpers. One test waits for the window to be active, checks that the focus widget is LucyTuneURL, and checks that the Tab round has 13 members. It checks that each member lies inside client() and that focusableOutside is empty. The same test sends a Down key to MyTone2 and checks that focus stays on it. A second test checks that namelessFocusable is empty and that each of the six selectors has exactly its heading as its label. I also remove the ComboBox1 focus expectations from the existing tests.